Some public interfaces carry helpers that nothing needs any more. One sets an atom's parent netlist for tests, one counts reconfig calls on an atom, one lists every device family, and one registers load-time reads. They widen the API and let tests reach into internal state. They should go, and normal behaviour should stay as it is.

GNX_ATOM exposes set_parent_netlist_for_tests, which lets a caller overwrite m_parent from outside. It also keeps m_reconfig_count, which on_reconfig bumps on every call and get_reconfig_count reports. Neither feeds into the atom's real behaviour. The counter only records how many times on_reconfig ran, and the setter exists only for tests. In the same cleanup I also drop DEV_FAMILY_MANAGER::get_all and sw_register_load_time_reads. The load-time function ran its callback once and then registered it. I adjust the nearby header comment from "registrations" to the singular, since only the first-use-cache form remains.

I delete these outright instead of hiding them behind a test-only build flag. That keeps the classes smaller and stops tests from depending on internals. Before deleting, I need to grep for any remaining callers, especially tests that set the parent or check the reconfig count, because those would fail to compile. on_reconfig's MIF-matching logic is unchanged apart from dropping the increment. Existing reconfig tests should still pass and should check outcomes such as the MIF usage result, not call counts.